This test class mixes two concerns: small checks on what counts as an empty answer and the statistics text, and three long scenario tests that walk through booking a right answer, repeated wrong tries, and slow versus quick right answers. Those scenarios pin result-line formatting, the slow-list record and the alternation flag all at once. Every change to booking details means editing them here as well as wherever booking is properly covered. The wanted outcome is one place that owns these scenarios, with this class keeping only its narrower checks and nothing lost in coverage.

Right now the class has three scenario tests that drive BookAnswer on a PracticeState built with Posed. rightAnswerIsBookedEverywhere checks the Right and ClearList flags, the "6 Sekunden" text, the exact tab-separated result line, the statistics text and that a quick answer leaves SlowList at one entry. wrongTriesAccumulateTheFullCount checks that a wrong answer adds a record, clears AllowSlowRepeat, adds a second try's seconds onto the same record (7 then 19), and treats 7 · 6 as a different exercise from 6 · 7. slowAndQuickRightAnswersAdjustTheRecord checks the 60-second cap on TotalSeconds while the line still shows 75, that exactly 10 seconds replaces the recorded time, and that a quick answer leaves AllowSlowRepeat alone.

These tests each assert many unrelated details of the booking result, so they break whenever any single detail moves, and they overlap with coverage that belongs with the booking logic itself. The class's other tests, IsEmptyAnswer and statisticsUseFloorsAndRunOn, are narrower. I want to take the three scenarios out of this class so it keeps the empty-answer and statistics checks, and let the booking behaviour be owned in one place.

I could trim the assertions inside each scenario instead, but that leaves the same behaviour split across two homes, and I would still be editing both when booking changes. Taking the tests out of this class is cleaner. The other option, deleting BookAnswer use entirely here, does not fit: statisticsUseFloorsAndRunOn still calls BookAnswer to produce the statistics it checks, and I am keeping it as it is.

The risk is losing coverage. Before I drop these, I still need to look at where booking is tested elsewhere and make sure each behaviour is asserted there. That means the right-answer line format with its padding and "Sek." suffix, the cap at 60 against the shown 75, the accumulation of a second wrong try onto the same SlowList record, the operand order that makes 7 · 6 a separate exercise, the exact-10-seconds boundary that replaces the time, and the rule that a quick answer neither creates a record nor resets AllowSlowRepeat. If any of these are missing, they have to be added there rather than silently dropped. The Posed helper probably stays, since the remaining statistics test uses it, so I leave it alone.

After the change the class should still compile and run with the tests that remain, including the empty-answer case that " 0 " is not empty and the statistics floors test. What the relocated tests must pin down is exactly the list above, especially the boundary cases: 10 seconds as opposed to 9, the seconds that add up across wrong tries, and the difference between the capped total and the displayed time. I will run the full test target to confirm nothing else in this class depended on the removed functions.